The review editor's tests reach into one internal bag through `in(e)` for everything. That bag mixes the editor's widgets (rate label, overlay label, follow pill, slider, mute button, notice label, scroll view) with its running state (such as whether following is suspended). Some widgets are held weakly, so tests have to call `.lock()`. Each test carries all of this detail. I want the tests to reach widgets through a separate, read-only view of the editor's parts, and to keep using the internal state only where they check behaviour. The tests should read plainly, and the layout can then change without every test breaking.

Today the playback tests read and poke the editor's widgets through `in(e)`, the same handle they use for behavioural flags like `followSuspended`. For example, `in(e).rateLabel->stringValue`, `in(e).overlayLabel->hidden`, `in(e).followPill->performClick()`, `in(e).slider->setDoubleValue(30)` and `in(e).scrollView->contentView()->frame.size.height = 60` all go straight at the members. The view tests do the same, plus one odd case: `keymapAttentionDot` is held weakly and needs `.lock()`. The result is that the tests know how each widget is stored, not just that it exists. The member names carry implementation history too. The preview's height constraint is called `playerHeightC` even though the tests describe it as the preview's share of the height.

I want to give tests a view-oriented accessor, `views(e)`, that exposes each part as a call: `rateLabel()`, `overlayLabel()`, `followPill()`, `slider()`, `muteButton()`, `noticeLabel()`, `scrollView()`. The other suites get `playerContainer()`, `transportBar()`, `searchBar()`, `searchField()`, `replaceField()`, `searchBarHeight()`, `previewHeight()` and `keymapAttentionDot()`. Hiding the storage behind calls lets the weak dot come back as a plain pointer, so the `.lock()` goes away. It also lets the preview constraint get the name the tests already use for it. `in(e)` stays for state only. In this file that is `followSuspended`, checked around the pill and the paused scroll.

The alternative the code suggests is to keep `in(e)` and just rename or unwrap a few members there. That leaves views and state tangled in one struct, and the weak member still leaks its ownership into tests. A separate accessor draws the line where the tests already think it is: "what is on screen" versus "what the editor believes". I keep the accessors returning the real objects, not copies. The tests still mutate through them: they set `stringValue`, set `hidden = false`, call `scrollToPoint`, and adjust `searchBarHeight()->constant`. Read-only here means the set of parts is fixed; the parts themselves can still be changed.

Edge cases need care. For `keymapAttentionDot()`, the test opens the editor several times in one harness, so the accessor must resolve against the current editor each time and must not cache a stale pointer. If the dot's owner is gone, the accessor should fail loudly rather than hand back null quietly. `scrollView()` must return the same scroll view the table lives in. `FollowingThePlayhead` checks visibility via `documentVisibleRect()` against `e->tableView()->rectOfRow(now)`, and `JumpsToEdgesOutliersAndPages` shrinks its content view to change page size.

This is a mechanical sweep across the suites: playback, view tree, drawing and layout. Every `in(e).<widget>` becomes `views(e).<widget>()`, except `playerHeightC`, which becomes `previewHeight()`, and `in(h.editor)` becomes `views(h.editor)`. I should probably also check whether other test helpers or production code still name `playerHeightC`. The expected description string "NSView.height = SubtitleReviewEditorView.height * 0.4 @750" must stay identical. One long notice-label expectation needs rewrapping to fit the line width.

The tests themselves should assert exactly what they did before, so their behaviour pins the refactor. The rate label still reads "2×" while paused and "1×" after `shuttleStop`. The overlay still reads " 줄 0 " then hides in the gap. The pill still shows on a user scroll during playback and hides after its click without selecting. The slider still holds 30 until the seek settles and then follows to 5. Mute still tints `Color::tertiaryLabelColor()`. Passing unchanged is the evidence that `views(e)` hands back the very widgets `in(e)` used to.